Trilinear TSDF interpolation runs for a huge number of samples, and nearly all of them fall inside the voxel grid. It should be cheaper there, while giving exactly the same values as today at the grid's edges, outside it, and when a voxel is NaN.

Right now `interpolateTsdf` treats every axis the same way. It clamps the position to -1 .. n, derives the floor from a truncating conversion plus one correction, then clamps the neighbour indices. That work is wasted for interior positions. I want to test once whether all three coordinates are at least 0 and strictly below n-1. If so, truncation already equals the floor, lo+1 is still a valid index, and the fraction is just u minus lo. Everything else keeps the existing clamped path, so I am not touching or duplicating its edge logic. A NaN coordinate fails every comparison and therefore takes the general path too, which keeps the NaN behaviour the test checks afterwards.

The risky points are exactly at the boundary of the new check, so I am adding test cases there. The grid here is probably 2×2×2, with values x + 2y + 4z. At -0.5 truncation would round toward zero rather than down, so that point must go through the clamp and give 1.5. The largest float below 1 stays on the fast path and must give itself back. A coordinate of exactly 1 equals n-1, where the upper neighbour would fall off the grid, so it must clamp and give 4.